The shared split/concat edge test checks the compiled graph only against the reference runtime. If both got the channel order wrong the same way, nothing would catch it. I want one expectation worked out by hand from the test inputs: a named split output must equal a known channel of a known input. Separately, the importer test accepts five or six copying convolutions, which is looser than the model allows. The edge tests also need to name the reference runner's result type by its qualified name. The wrapper suite should explain why it covers only uint8.

These edge tests compare the compiled graph against a reference run. They store that result in a local of type `Run`, built from `runModel`. The reference tensors are read through `ref.tensors[...]` and `.values`. I am qualifying every one of those locals as `tfref::Run`. The runner's result type is reached through that namespace, and an unqualified `Run` probably no longer resolves cleanly here. A `using` declaration at the top would also work, but spelling it out at each site keeps it clear which `Run` a reader is looking at. The file has only a handful of sites: the split, wrapper, shared split/concat, MEAN and float-quantize tests.

The real gap is in `SharedSplitConcatReturnsTheChannelsOfItsInputs`. Today it builds one random input per model input and records them by name. It runs the reference model and compiles, then loops over outputs and checks each against the reference. That is purely differential. If the importer and the reference runtime shared the same misunderstanding of how the split divides the concatenated channels, the test would pass. I want one anchor computed by hand. The split's fifth output, `concat/split4`, should be the first channel of the third input. The third input has two channels, so its first channel is every other byte of `inputs[2]`, starting at offset 0. I build that vector by stepping through the buffer two at a time and compare it with the compiled output.

Before indexing, I assert that the output map actually contains `concat/split4`. Otherwise `out.at` would throw, and the failure would be hard to read. I rely on the existing loop's check that the reference results are non-empty. The hand-built vector's length follows from the input size, so a wrong channel count would show up as a size mismatch rather than passing by accident.

Tightening the importer test follows from the same understanding of the model. The old bound allowed five or six copying convolutions, on the theory that the five graph outputs come from the split. In fact every split part is read: four are graph outputs, and two feed the second concatenation. So exactly six copies are expected, and an importer that drops or merges one should fail. The inputs count of 3 and concats count of 2 stay as they are.

The wrapper suite, `EdgeWrapper`, is instantiated only with `tflw::UINT8`. Its name generator already handles `int8`, which invites someone to add INT8 and be surprised when it fails. I'm adding a comment saying why it is excluded. INT8 belongs once the importer moves int8 feature maps into the unsigned domain. Until then, their zero points, here -1, are refused. I leave the parameter list unchanged and do not add a failing instance.

Nothing about the compiled behaviour changes, so the other assertions stay as they are, such as input names, host conversions and the MEAN bounds. What the tests should pin down is this. The compiled output for `concat/split4` equals a hand-derived channel of the third input. The import produces exactly six copying convolutions. The remaining tests keep agreeing with the reference run through the qualified type.